Reading the user's own archive, for example listing a crane from the command line, currently creates that archive and its folder, even though nothing is added. Only adding should create it. The window, however, should still create its own archive without asking, even when it only views it.

Today openArchive picks Write when it is asked to write and Read otherwise, whatever the location. FleetArchive::open is changing alongside so that the default location (empty location) is made with its folder only when it is opened to write. The command-line test pins this down: a crane query with no archive given must leave no archive under XDG_DATA_HOME. With that change and the present mapping, the window opening its own archive just to look would now find nothing and report a problem. A user who has not added anything yet would see that as a failure.

So for an empty location I want a third access, Create, regardless of write. Passing write=true from the window's callers would be the obvious shortcut, but it would mix up "may change the archive" with "may make it". I still need to check how FleetArchive::open treats Create, including whether it brings an older archive up to date the way Write does. An explicit location keeps Read or Write, so a mistyped file path is still refused and nothing is made. A window-side test should open the empty location for reading and expect a usable archive that has been created.